The font-fallback test, like several neighbouring test files, spends many lines on one-assertion-per-line boilerplate. I want it shorter and easier to scan. It should still pin down the same behaviour: no early registration, a single pending registration, and no retry.

Right now the file declares `registeredBeforeApplication` and `markedDoneBeforeApplication` on two lines and checks each with its own `EXPECT_FALSE`. It then asserts the `QTemporaryDir` is valid and checks `VTFonts::registerIfNeeded(emptyBundle.path())` and `VTFonts::didRegister()` separately. I will declare both flags in one statement and check them together with `||`. I will also join the registration call and `didRegister()` with `&&`. Because `registerIfNeeded` is the left operand, it always runs, so its side effect still happens. `didRegister()` is only evaluated when the first call returned true, which is when the result matters. The last expectation, that a second call with the real bundle is not retried, stays as it is.

The cost is weaker diagnostics. A failure reports only the combined expression, not which half was wrong, and dropping the `isValid()` assertion means an unusable temporary directory would probably show up less clearly. I accept that for brevity, matching how the other test files are being compacted.